Several test files start a virtual radio the same way, each with its own copy of the code. They build a CVirtualRadio config from the option byte and a fault, construct the radio, check that it started, and bind it to a port. Some files also have a private helper that compares two images byte by byte. These copies should become one shared set of test helpers, so that the benches stay small and do not drift apart.

In this file, HistoryBench::StartRadio fills a CVirtualRadio::SConfig with optionByte and fault, makes the radio, calls EXPECT_TRUE on Start() with Error() as the message, and binds slot 1 to SlavePath(). The file also defines SameImage, a size-and-byte comparison. The same pattern shows up in the clone-commands bench (with bytesPerFrame on top), in TransportTest (no port binding, just Start), and in the CLI fleet test. TransportTest carries its own SameMemory as well. I'll put the shared pieces in ../support/VirtualRadioSupport.h: a RadioConfig(optionByte, fault) builder, StartedRadio(memory, config), and StartedRadioOnPort(index, memory, config) that also binds the port.

The helpers have to keep EXPECT_TRUE and not ASSERT. The callers return references or run in constructors, and they need the radio even if Start fails, so the failure still shows up with Error() attached. Callers that need extra fields, such as bytesPerFrame or baudRate, take the config from RadioConfig and adjust it before handing it over. I'm deleting SameImage here, so whatever image comparison tests in this file still use has to come from the shared header. I need to check that this bench's users include it and still compile. No behaviour should change: the existing tests passing unchanged is the check.